A long "6 from 49" search writes a new report file for every batch of found lines, which scatters results across many files, and the user gets no word of where a report went. The row under the grid also does not say whether it holds the next line to check or shows that the search is finished. Each search run should produce one report. The window should tell the user where each report was saved and let them open that folder. The row under the grid should carry a title that says what it holds.

Today PrintRunAll opens a fresh print job through OpenPrintJob on every call and prints list4_ into it. ShowFoundLine calls it each time the batch reaches kFoundBatch, so a long run leaves a pile of separate files. I want the search to keep one job open for the whole run, held in the window as searchReport_. Batches get appended to it, and the end of RunAll closes it with EndDocument. The non-clearing call from the "Print" panel stays a standalone report, because that prints only what is currently listed. Calling it with clear=true to mean "part of the running search" fits how the search already uses it.

For the notice, I am adding a status-bar widget that is given an openFolder service in Services. Tests can then capture the call instead of launching a file manager. The desktop's own way stays the default.

The row title depends on whether FirstLineToCheck still finds a line. It has to be set again on entering the page, after a pick and after a run. Tests should check these things: one report per run even across several batches, the notice's folder callback, the title switching to "All lines checked", and the title returning to "Selected Numbers" on other tabs.